The mapshot tool finds the spawn point in a map's entity text with its own small tokenizer and its own number parsing, and the game uses a separate reader. The two can disagree. Text the game accepts may end the tool's search early, and an "origin" with fewer than three numbers puts the tool's camera at zero while the game keeps the numbers it could read. Mapshot should choose the same spawn and the same position and angle that the game would, so its screenshots match what a player sees when the map loads.

Today findSpawn walks the entity text with a private Tokens class. It knows only '{', '}' and double-quoted strings, with no other word form. Any unquoted token where a key is expected ends the block, and anything it does not recognise stops the whole scan. The origin is then read with sscanf("%f %f %f"). If fewer than three values convert, all three are thrown away and the spawn sits at the map origin. The angle is read the same way and falls back to 0.

The game already has a reader for this text, G_ParseEntityString. It returns blocks of key/value pairs, marks each block complete or not, and stops at the first error with the cut block last. It reads words as a stream does, so its idea of a word probably differs from the tool's quoted-only tokenizer. Until now its declarations sat next to the game's internal factory and loader declarations, but the comment there already says it holds no game state and that tools use it. I want those structs and the function in their own header, game/entity_string.h, which the game's header and mapshot both include. Then there is one reader and nothing to keep in step. I'd rather do that than extend the private tokenizer to copy the game's rules, because a copy would drift again.

With the shared reader, findSpawn loops over the returned blocks and stops at the first one that is not complete. That keeps the documented behaviour that malformed text ends the search quietly and what came before still counts. It loads the pairs into a map, so a repeated key still keeps the last value. Then it picks deathmatch or start by classname as before. The header comment should say the text is now read with the game's reader.

For the numbers I read the origin with a string stream, the way the game reads it: up to three floats, where the first missing one and all after it become 0. So "64 32" gives x=64, y=32, z=0, which maps to (-64, 0, -32) under the unchanged (-x, z, -y) swizzle. The angle is one stream-read float, 0 on failure. Tests should pin down several cases:
- a partial origin like that one, and a missing origin giving zero;
- a non-numeric angle giving 0;
- deathmatch winning over start, and the last of each kind winning;
- a spawn before a truncated or brace-less block still being found, while one after it is not.